A small preview of the program, such as 200x150 on --root, should cost no more CPU than drawing the whole picture, and nothing reports whether it does. Add a goal row comparing paced preview CPU against the whole picture, bounded at the usual overhead. Also report CPU ratios per frame with finer precision.

The goals file already has pacedCost, which compares paced CPU on a screen against replay and passes when the ratio is at most kMostOverhead, and scalingCost. The preview path is changing: instead of averaging the frame and then leaving sdl12-compat's swap to scale it, presentPreview blits the averaged half straight into the window and shows it. I want a row that holds that path to a bound. That means previewCost, taking the preview name, the ratio, and the two CPU figures. It is labelled "paced CPU as a <preview> preview / whole" and uses the same "at most" bound and the same ratio <= kMostOverhead test as pacedCost. I mirror pacedCost rather than reusing it, because the label names a preview against the whole picture, not a screen against replay.

The shared cpuRatio text said "ms of CPU a second" with no decimals. Per-frame figures are fractions of a millisecond, so I switch it to two decimals and "a frame". That also changes the text of every existing cost row. The header needs the declaration and a note that the bound is 1.05x. The bound test should check that exactly 1.05 passes and 1.0501 fails.